When a head has more geometry than the renderer will draw, the spinning head view shows an empty frame and gives no explanation. Its timer also keeps firing, so every tick asks for the same refused picture again. The editor's preview portrait and the command-line head render fail in the same quiet way. Each of these should say plainly that the head is too complex to draw. Separately, the spinning head keeps turning and using CPU while its window sits under a modal dialog or behind another program. It should stay idle until its window is active again.

Today `HeadView::redraw` passes the contents size and yaw to `render_scene` whenever the scene has parts and stores whatever comes back in `frame_`. If the renderer refuses, which it probably does by returning a null image for a scene over its limit, `frame_` is null. `paintEvent` then falls back to `word_`, but `word_` is empty because the scene loaded fine, so nothing is painted. `update_timer` only checks visibility, parts and the mouse hold, so the timer keeps calling `setYaw`, and each tick tries the same render again. A zero-sized contents rect also reaches `render_scene`, and that can be avoided.

I will record the refusal in a `too_complex_` flag, set from `frame_.isNull()` after a render attempt, and reset at the start of every redraw. I considered writing "Too complex" into `word_` directly, but `word_` holds the load outcome ("No mesh", "Unreadable"), and a later redraw at a new size could succeed. So `word()` becomes a computed accessor that prefers the too-complex text, and `paintEvent` uses it. `redraw` also calls `update_timer`, so the state it finds takes effect at once, and `update_timer` refuses to run while the head is too complex. Redraws with an empty scene or a non-positive size skip rendering and leave the frame null.

For idling, I am adding `changeEvent` to handle `ActivationChange`. It sets `left_` from `isActiveWindow()` and re-evaluates the timer. A window under a modal dialog or behind another application loses activation, so this one signal covers both cases. The header comment for `turning()` should describe both new conditions.

Two other callers of `render_scene` need the same care. `head_preview_picture` should return a null image as soon as any one head comes back null, rather than painting a gap, and its documentation should say so. The command-line render should report "too complex to draw" before it tries to write the PNG. Tests should check that a too-complex scene gives a null `frame()`, "Too complex" from `word()`, and `turning()` false, and that the preview returns null. They should also check that deactivating the window stops turning and reactivating it resumes.